Every entry in an in-memory page carries a 64-bit child number, even though leaves, which make up most pages, never have children. That doubles the per-entry bookkeeping in leaves. It also makes every insertion or erase in the middle of a leaf shift twice as much memory as it needs to. We want leaf pages to stop paying for child numbers they don't use. Pages with children must keep them exactly as today, and the reported heap usage must stay accurate.

Right now each Slot in PageData holds an offset, a length, a key length and an int64_t child, and a static_assert pins it at 16 bytes. At, Child and SetChild all read or write slots_[i].child directly. So a leaf pays 8 bytes per entry for a field that is always 0, and std::vector::insert and erase on slots_ move 16 bytes per shifted entry. The fix I see is to drop child from Slot, which brings it to 8 bytes. The child numbers then go into a separate children_ vector that is either empty, meaning every child is 0, or holds exactly one value per slot. I prefer this to a per-page "is leaf" flag, because the page itself doesn't know its level. The test comments also say a level-0 page may still hold children. Keying on whether any nonzero child was ever given keeps it self-describing.

Child(i) returns 0 when children_ is empty. SetChild becomes out of line: setting 0 on an empty vector is a no-op, and otherwise it first fills children_ with zeros, one per slot. Insert with a nonzero child does the same before inserting. Every other operation that reshapes slots_ has to keep the invariant too. Erase removes the matching child, MoveTailTo resizes children_ and passes Child(i) to Append, SwapEntries swaps it, and Release frees it. The invariant also goes into CheckChange, so a mismatch fails loudly. SlotCapacityBytes must add children_'s capacity, or the memory accounting would under-report. DecodePage is a friend that builds slots and needs a look, so that it fills children_ only when the page has children.

One edge case: once children_ exists, it stays even if every child later becomes 0. That is correct, just not minimal. For the test, the model comparison should check Child(i) against the model. A variant should insert some entries with children and some without, so that the page moves from empty to full children_ partway through and then goes through erases and compaction.